A client on the tunnel that sends a request and then stops reading can hold its connection for ever. Today only reads are bounded by the read time-out. A send that cannot get its data out waits with no limit, so a stalled client ties up a server connection. A send that makes no progress for the read time-out should give up and free the connection. It should also end at once when the tunnel is lost.

Today TQXSocket waits on a single selector, and it uses that selector only for reading. Recv is bounded by timeoutMs_ and returns -1 when the time-out passes or the tunnel is lost. Send has no such bound. The cause is that a peer which stops reading leaves the send buffer full, and nothing ever wakes the writer. I am making the socket non-blocking and giving Send its own writeSelector_. That lets Send push bytes until the buffer is full and then wait for writability, up to the same read time-out. Send returns all the bytes, or -1 when a wait passes with no progress at all. A transfer that crawls is not cut short by this. I keep writes on a separate selector from selector_ so that read and write waits do not interfere. The write selector is made lazily, at the first full send buffer, so most connections never create one. The wrapper owns it and must free it on close. If it cannot be made, Send should probably fail.

The tunnel test should pin this down. A client with a small receive buffer requests a large file, sleeps past the 5 s time-out, then reads. It must get more than zero bytes and fewer than the whole file. The runner's loss wait also gets a periodic GetState check, which catches a loss that happened before the handler was set.